The scanner simulator only sends plain EAN-13, Code 128 and 2D codes, so there is no way to exercise a reader against two things real scanners produce. One is AIM symbology identifiers in front of each code. The other is GS1 element strings with GS separators, including the occasional code whose check digit is wrong. I want the simulator to offer these, enabled with `--aim`, `--gs1` and `--bad-check-every N`. It should refuse option combinations that make no sense. The behaviour needs tests so it cannot quietly drift, because downstream parsing is only as trustworthy as the input it is tested against.

Today the simulator sends a repeating turn of three codes: an EAN-13, a Code 128 starting with "LINNET-TEST-", and a 2D code. The test checks these with kindOf and reads each code up to "\r\n". Nothing carries a symbology identifier and nothing is a GS1 element string, so a reader's handling of either cannot be tried against the simulator. The simulator side gets `--aim`, `--gs1` and `--bad-check-every`. Its EAN-13 check digit routine becomes a general GS1 one that counts weights 3, 1, 3 from the right of the body. For twelve digits this gives the same digit as the old left-indexed 1, 3 weighting, so the EAN-13 codes should not change. What remains is to pin the new behaviour down in the test.

I want the test to judge GS1 codes without borrowing anything from the simulator. If both sides shared one wrong check-digit routine, both would agree and the test would pass. So gs1CheckDigitOk works the digit out again from the rule itself. gs1Fields parses an element string against a small table of the identifiers the simulator uses. Each entry records the data length, with 0 meaning variable length ended by GS, and whether the field is a key carrying a check digit. The parse is strict and returns empty when something is off. That covers an unknown identifier, a fixed field that is short or contains non-digits, an empty variable field, or a GS right at the end. Otherwise it returns the identifiers in order and counts the keys whose check digit is wrong.

The main test is data-driven. It has rows for identifiers alone, GS1 with the default of every 5th code wrong, both with every 3rd wrong, and both with 0, meaning never. The last row also lists the options in the other order. The start of the stream is the awkward part, because codes sent before the port opened may arrive cut. I therefore skip ahead to the next EAN-13, stripping three characters first when identifiers are on, and give up after one turn's worth of codes. From there I read eight turns. Each code must start with the right identifier (]E0, ]C0, ]Q1, ]C1, ]d2) exactly when `--aim` is on. Each GS1 code must parse into one of three known identifier layouts. The five-field layout must appear exactly for the DataMatrix position. Every byte must be printable ASCII or GS, and no code may have more than one wrong key. That last check matters for layouts with two keys, such as 00 followed by 02.

Counting the wrong check digits needs care. Where reading began is arbitrary, so the first wrong code can fall anywhere before position N. After that, each wrong code must follow the previous one at exactly N GS1 codes. The total must match how many multiples fit in the 16 GS1 codes read. With 0, none may be wrong.

A second test covers refused options: `--bad-check-every` without `--gs1`, and a non-numeric value. Each must exit with code 2 and print nothing on standard output, which shows no device was made. This relies on the simulator announcing the device on stdout, which is probably already the case given the existing tests, but I should confirm it.

The test needs `<algorithm>` for find_if and all_of. The identifier table uses find_if on a prefix match, so I must keep the entries free of one being a prefix of another. With 00, 01, 02, 10, 11, 17, 21, 37, 400 and 3103 that holds.